Several road tests that read back rendered frames each carry their own private copy of the same two helpers. One finds where a page placed a named control, in picture pixels. The other counts the pixels in a rectangle that are close to a colour. The lobby road test and the GL road test have drifted to different names for the colour counter. Any new frame-checking road test would have to copy them a third time. These helpers should be available to all road tests from one shared place, with one name each. Road tests also need a way to wait until a window state has held across a drawn frame before sampling it.

The lobby road test defines pixelsOfControl and countOfColour in its own namespace. The GL road test defines the same colour counter as a static member called countWithin. The bodies are identical. The counter clips the rectangle to the picture's width and height, then counts pixels for which isWithinOneStep against the colour holds. The control lookup goes through page.findControl, returns an empty PixelRect when the control is missing, and otherwise converts the control's page rectangle from corner form to x, y, width and height. I want a single copy in the shared road-test header, next to getKeys, as inline functions, so that every test including it can use them without link clashes.

The inline placement matters. The header is included by several test translation units, so non-inline definitions would probably break the link. The header then needs the UiPage and UiControl includes for the lookup, and SurfacelessGl.h, which probably brings in Picture, PixelRect, Rgb and isWithinOneStep; that still needs a look. I'm keeping the name countOfColour rather than countWithin. The GL test's countBody and its call sites then switch to that name, and the lobby test drops its private copies. Both tests must still compile and keep their assertions unchanged.

I'm also adding heldTwice. It wraps a condition on the window and reports true only when the condition held at this step and the step before. Input reaches the window before the road's steps look at it, so a state seen once may not yet have been drawn. Seeing it twice means the frame drawn in between showed it. The previous result lives in a mutable lambda capture, so each wrapped condition needs its own heldTwice call and should not be reused across waits. A test using it should show that a single true step is not enough and that two consecutive true steps are.